When a strip shows the same picture for many items, such as a camera's still, each item added decodes the file again and keeps its own copy. Adding many items is slow and uses a lot of memory. Items with identical file contents should share one decoded picture. Each item must still show its file exactly as it was when that item was added.

Today AddItem calls LoadPictureFile for every item. That function reads the whole file and decodes it, so a strip of items pointing at one still does the decode once per item and holds one pixmap per item. I keep the read on every add, because the file can change, disappear or come back between adds, and each item has to reflect its file at the moment it was added. Caching by path alone would be wrong for that reason. Instead, the panel remembers the last path, its bytes and the decoded picture. When both the path and the bytes match, the item reuses that QPixmap, which is implicitly shared, and the decode is skipped. For this the panel needs decoding split out of LoadPictureFile into DecodePictureFile, which takes bytes that are already read. QBuffer there copies the const data with setData.

ClearItems has to drop the remembered picture so that its memory is freed along with the items. A test adds items on one path while the file changes colour, is removed and is rewritten. It then checks each item's colour, with white for the missing file, and checks that a fresh load after the clear shows the current file.